When opening or saving a document fails, the failure alert is built by hand. It can end up a different width from the program's other alerts and looks out of place. Failure reports should look and behave like every other alert in the app.

Right now QtDocumentPanels::reportFailure beeps and then builds its own QMessageBox. It sets the warning icon, uses the message as both title and text, sets the informative text, makes the box ApplicationModal and calls exec(). The comment says it is titled like the program's other alerts. But since it is a separate box, it probably misses whatever sizing the shared alert path applies, so it comes out narrower or wider than they do. Copying that sizing here would leave two copies to keep in sync. I'd rather hand the message and informative text to QtAlerts().alert and let the one implementation decide the title, width and modality.

The beep stays as it is. I still need to check that QtAlerts::alert doesn't beep on its own, or there would be two beeps. I should also confirm it keeps the alert application-modal and parented to the active window, so the old behaviour holds. Once the box is gone, the QMessageBox include here may be unused and can go if nothing else needs it. A test should pin the failure alert's title, informative text and width to those of other alerts.